Today `iqfeeder --help`, `--version` and `--list` report success even when their text never reaches standard output, for example when it goes to a closed pipe or a full disk. A listing whose output fails also prints the streaming message "console output is dropped from here on, the transmission goes on", which makes no sense when nothing is being transmitted. These commands exist only to print their text, so a failed write should give a plain error on standard error and a non-zero exit status. Separately, on a narrow terminal the repeating progress and status lines wrap and leave residue behind. They should stay on one line.

Right now the Help and Version cases in `main` stream `helpText()` or `versionText()` into `std::cout` and return 0 unconditionally. Nobody checks whether the write worked. Under `listOrStream`, standard output goes through a `ConsoleOutput` on descriptor 1, unless the `UnicodeConsole` routes it through `std::cout` for a Windows console. Its failure callback prints a message built for streaming: output is dropped, the transmission goes on. The List branch returns 0 whenever `printDeviceTable()` reports more than zero devices. It does this even if the table itself was lost.

The root issue is that these informational actions treat output as a side effect, when the output is their whole result. For a transmission, carrying on after stdout fails is correct, because the radio is what matters. For a listing, help or version, a lost write means the command did nothing useful. A script piping `iqfeeder --version` or `--list` should be able to see that from the exit status.

For help and version I'll write a small helper that mirrors how `listOrStream` picks its sink. When the console routes standard output, I write to `std::cout`, flush, and return based on the stream's state. Otherwise I push the text through a short-lived `ConsoleOutput` on descriptor 1 whose callback captures the reason. Scoping it so its destructor runs before I check the reason probably matters, because the final flush may happen there. On failure I print "iqfeeder: standard output: " plus the reason to `std::cerr` and return 1. I could just check `std::cout` in both cases, but that would skip the `ConsoleOutput` path that the rest of the program uses on non-routed output. It would also lose the reason text.

For listing I'll keep the single `ConsoleOutput` but have its callback set an `outputFailed` flag. When the action is List, it prints only the reason. When streaming, it keeps the existing "transmission goes on" wording. The List return then requires both a non-empty table and no output failure. I'll compute `listing` once and reuse it for the branch. One edge case: with `routesStandardOutput()`, the table goes to `std::cout` and not through `ConsoleOutput`, so this flag won't see a failure there. That path still needs a look, though a Windows console failing is unlikely.

The narrow-terminal wrapping comes from `Console` rewriting progress lines with `\r` without knowing the width. When `onTerminal` is set, I'll give the console `standardOutputColumns` through `setColumns`. That is probably a callable, so the width is re-read and resizes are seen. The console can then cut a repeating line to one column less than the width so it never wraps, and the next line can cover it. Lines that already fit must stay whole, and redirected or journal output must be unaffected. Separately, the `StreamInput` header now lives under `stream/`, so the include path changes with it.

The tests should pin down a few things. On a narrow terminal, the progress line is cut so the padding and the following line cover it exactly. Lines that fit the width are unchanged. Redirected output ignores columns. For the help, version and list paths, the tests should cover a failing descriptor 1, expecting exit status 1 with the short reason on standard error and no "transmission goes on" text for a listing. They should also check that successful output still returns 0.